A merge run with several slave directories can only place its slaves by the one delay and drift, or by the one set of reference channels, given for the whole run. Set runs ignore per-slave corrections, and the run report records just one correction and alignment. Users need to give each slave its own delay and drift, or its own reference channels by position or by label. Slaves recorded on separate clocks drift differently, and a single correction misplaces all but one of them.

Right now PairCorrection does two jobs at once. It works out the reference channels: align_on_labels looked up through ChannelPositionOf in each recording's header, which fails and names the file when a label is missing, or else settings.align_on. If it finds a reference, it measures the alignment with MeasureAlignment and fills in the out-parameter. If it finds none, it returns settings.correction. The set run's correction code has to resolve references per slave, so it needs the first step without the measurement. I probably can't reuse PairCorrection as it is, because it ties the lookup to the global settings.correction fallback and to measuring. So I'll move the lookup into PairReference and declare it in the header, where the set-correction code can call it. PairCorrection keeps its signature and behaviour. It calls PairReference, passes label errors through, returns settings.correction when the result is empty, and otherwise measures using the channels it found.

Watch the two layers of the result. The outer Result carries the label error and the inner optional means "no reference", so a missing label must not be read as "no reference". Tests should check three things. Pair runs still measure with align_on and align_on_labels. A missing label still fails with the file named. And with neither setting, the given correction is returned unchanged.